Today, enough wrong-password attempts against one account from many different addresses make sign-in for that account refuse everyone for a while, including the real owner trying from the place they always use. Someone who only knows an e-mail address can keep its owner out this way. The wanted outcome: the account-wide limit keeps applying to addresses the account has never signed in from, but an address the owner has signed in from before still works with the right password. The per-address limits stay as they are. A test should pin this down.

Right now `login` checks three limiters before verifying the password: `failuresByAccountAndAddress` keyed on the account plus client address, `failuresByAccount` keyed on the normalized e-mail alone, and `failuresByAddress`. If any reports blocked, the reply is a 429. The account-wide one is the problem. It doesn't care who is asking, so failures spread across many addresses push it to its threshold, and then the owner gets 429 too, even with the correct password from their usual address.

My plan is to have the context remember, for each account, which addresses it has signed in from successfully, with a window of about ninety days. `login` looks that up before the limiter checks and skips `failuresByAccount` only for a known address. The other two checks stay in force everywhere. So at the owner's usual address, repeated wrong guesses still hit the per-account-and-address and per-address limits. The address gets remembered only after a successful sign-in, next to the existing clear of the per-account-and-address count, so guessing alone can never make an address known. I'm not dropping or raising the account-wide limit, because it still slows guessing spread over many addresses. Clearing it on every successful sign-in also seems wrong to me: the count would just build back up again.

In the test file, `FakeStore::findUserByEmail` always returns nothing. It needs an optional owner so that a real sign-in can succeed. I'll give that owner a password hash made with libsodium's minimum ops and memory limits so that about fifty checks stay quick, and reset the owner afterwards so the other tests still see no users.

The test should first sign in successfully from a home address. Then it makes ten other addresses each guess wrong five times, which is fifty failures and lines up with the account limit of 50 and the per-pair limit of 5. Each address stays under the per-address limit of 20. After that, the test checks three things. One of the guessing addresses is refused with the right password, probably because of its own per-pair count. A fresh address is refused because of the account-wide count. The home address still gets 200. That pins down both the hold-back for unknown addresses and the exemption for the known one.